The journal stores one database row per game event. A long session runs to tens of thousands of rows, which makes the file large and slow to load and write. I want each commit's events stored together, compactly. Existing files must upgrade without losing any event, its seq number or its time.

Today the schema header sets kSchemaVersion to 2. A version-2 file keeps an events table with one row per GameEvent, keyed by session_id and seq, with at_ms, kind and v1..v7 as separate columns. The loader selects those rows ordered by seq, and Journal inserts them one at a time. I want to pack the events written by each commit into a single event_blocks row holding session_id, first_seq, count and a blob, in the format event_block.h describes. That means a new schema version 3. The migration from version 2 reads the old rows in session and seq order and packs them into blocks. A block ends when a session changes, a seq is skipped, or the block is full. Every row keeps its seq. The migration then drops the events table.

The header comment needs a line for version 3. kToVersion2 moves out of the anonymous namespace and is declared extern next to kSchemaVersion1. That way a test can build a version-2 file by hand and migrate it. The test should check that migrated events come back with the same seq, at_ms and values, including any gaps in seq. It should also check that ContinueSession resumes from first_seq + count and that a block whose count does not match is rejected as damaged.